The emulator's settings for what each output drives and what the external input sees are named as "specs" (LoadSpec, ExternalDeviceSpec, Spec()). That reads like a fixed instrument specification, not a user-chosen configuration. They should be renamed so the names say what they are, without changing behaviour.

Right now LoadSpec describes the load: Open, Resistive or Rectifier, with ohms, farads and diodeOhms. ExternalDeviceSpec holds lagDegrees, gain, dropoutBelow and loadOhms. Both sit in EmulatorConfig next to the serial number and firmware, and the user sets the load by parsing strings like "rectifier:OHMS:FARADS". So they are configuration. Calling them specs clashes with the instrument's own specification, which ModelInfo carries. I'll rename them LoadConfig and ExternalDeviceConfig. On CExternalDevice, Spec() becomes Config() and m_spec becomes m_config. CSourceModel's constructor and its m_load member take the new types. The local variable in Parse becomes "parsed", and the comment "leaves the spec alone" is reworded to match.

This is a pure rename with no logic change. Keeping the old names as aliases would leave two vocabularies in use, so I'll rename outright and let the compiler find every caller. The Kind enum moves with LoadConfig, so every LoadSpec::Kind becomes LoadConfig::Kind. Anything that builds EmulatorConfig or calls Spec() still needs a look, probably tests and command-line setup included. The existing tests need no new assertions, since a clean build and unchanged results are the check. At most, one test should confirm that LoadConfig::Parse still rejects malformed text and leaves the load unchanged.